The crop area dialog currently accepts scientific notation in its four percentage fields, so typing "1E1" or ".5e2" silently turns into 10 or 50. Users never mean exponents in a percent box, and a stray "e" is far more likely a typo. Only plain decimal numbers should be accepted, including forms like ".5" and "10.". Anything with an exponent should be rejected and change nothing, the same as other invalid input.

Today the parser behind the crop dialog fields treats exponent forms as valid numbers, so the case that stores "+25.5", ".5e2", "1E1", "-0" yields 0.255, 0.5, 0.1, 0.0 for the partial area. It already rejects "5e", "e5", "1e999", "0x10", "nan", "inf", padding and commas, but a well-formed exponent gets through. I want the field accepted only if it is an optional sign, digits, an optional point and more digits, with at least one digit in total, and no exponent part. A bare "." or "-" must still fail. I probably need to tighten the parsing code elsewhere rather than the test file; that still needs a look.

In the valid-input test I keep "+25.5" and "-0" and swap the exponent entries for ".5" and "10.". Stored values are divided by 100, so ".5" gives 0.005, which falls below the 0.01 floor the other cases show ("0.5" becomes 0.01), and "10." gives 0.1. In the invalid list I add "1E1" and ".5e2" so that any field containing them, in every kind, leaves the stored width unchanged.